A modal dialog that swallows its frame's input can lose events that reach the window while that frame is still running. A real window keeps delivering keys, characters and clicks after the dialog has already read its input. Those late events belong to the next frame and must not be thrown away with the swallowed ones. Otherwise typing a name, pressing Enter or clicking a button during a dialog can silently drop input. I want this guaranteed and covered by a test that reproduces events arriving mid-frame.

The headless platform today only feeds scripted events. Each one is stamped with a frame and handed over by the pump at the start of that frame. That means every test event arrives before a dialog reads input, and none arrives while the dialog's update is running. The NothingLost tests can't show whether swallowing a frame's input also discards whatever comes in after the read. A real window does deliver events at that point.

I'll add a way to push an event into the headless platform "now": Headless_Post. It stamps the event with the platform's current frame count and appends it to pending. The next pump then delivers it, the way a real window's queue would. If the platform isn't headless, the cast fails and the call does nothing, so it stays harmless outside tests. I could reuse the existing scripted-event path by precomputing frame numbers. That wouldn't model the timing I care about, which is an event arriving after the dialog's own read in the same frame.

The test opens a modal whose update first drains Char_Get, counts Key_Hit(VK_RETURN) and LeftHit, and then posts one event per frame. The sequence is six characters, then Enter, then a mouse down and a mouse up. After enough frames it checks three things: the typed text is exactly "Tester", Enter was seen once, and the click registered once. A click needs both the down and the up to arrive on later frames, so it covers the pointer path as well as the keyboard. If the swallowing logic clears pending or buffered input at frame end, the test should fail. I still need to confirm whether that logic currently drops these late events or already keeps them.